When the link to the SQL Server drops (a restart, a network cut, a dead FreeTDS session), the station does not recover. Every later statement keeps failing until the program is restarted, and a statement sent to a server that has gone silent can hang a punch for as long as the driver waits. Two things are wanted. First, a broken connection should be noticed and a fresh one opened on the next statement. A read that failed outside a transaction should be run again once, automatically. Second, punches should fail within a bounded time instead of hanging, so staff get an answer at the terminal.

Today the SQL Server side cannot tell a lost connection from any other failure. `openSqlServer` sorts an open failure into LoginFailed or GeneralFailure, and that is all. `sqlServerError` maps native code 208 to InvalidObject and a `QSqlError::ConnectionError` to GeneralFailure. Neither records whether the server was reachable. ODBC often reports a broken link as an ordinary statement error whose text reads "Communication link failure", SQLSTATE 08S01, or a FreeTDS phrase such as "DBPROCESS is dead". So the error type alone misses most real drops, and nothing tells the caller to reconnect. There is also no per-statement limit: a prepared `QSqlQuery` waits as long as the driver does.

I'll classify the error text. A link-failure check looks for the 08xxx SQLSTATEs and the FreeTDS wordings in both `databaseText` and `driverText`, and still counts `ConnectionError` as lost. A separate time-out check looks for "timeout expired", HYT00 and HYT01. Either one makes the error a GeneralFailure and sets the third, "unreachable" member of `DbError`. Only a link failure sets `m_lost`, so `sqlServerError` stops being const, and `errorFrom` with it. The split matters for the retry the generic `run` does on SQL Server as well as PostgreSQL. It runs a statement again only when `m_lost` is set, the connection is not in a transaction, no rows have been handed on, and `m_gaveUp` is not set. A time-out is deliberately not `m_lost`, because we don't know whether the server executed the statement. Running it twice could record a punch twice.

Reconnecting also needs the open-failure analysis on its own, apart from `openSqlServer`, because `reopen` has to produce the same error from a second `db.open()`. I'll move it into `sqlServerOpenError(const QSqlDatabase&)`, mirroring `postgresOpenError`. Login failure (18456) stays LoginFailed and is not unreachable, so a refused login isn't retried forever. "Cannot open database" also means the server answered, so it is not unreachable either. Everything else is unreachable, which lets `reopenIfLost` try again on the next statement.

For the time limit, I'll set `SQL_ATTR_QUERY_TIMEOUT` on the statement handle after `prepare` when `m_statementTimeoutMs` is positive; the PunchService paths set it through a scoped StatementTimeout. I use ODBC's own attribute rather than a client-side timer because the driver can cancel the statement itself. The attribute takes whole seconds, so I round milliseconds up and never go below one; zero would mean no limit at all. The handle comes from `QSqlResult::handle()` as a QVariant. Its type name depends on the build, so I accept "SQLHANDLE" or "void*", and do nothing if it is neither or null, rather than dereferencing blindly. The value goes in as an integer cast to SQLPOINTER, as ODBC expects for this attribute. This needs `sql.h`/`sqlext.h` here, and a declaration in the detail header next to `cleanDescription`.

Text matching is fragile across driver versions. So I keep the list broad, compare case-insensitively, and fall back on the error type. A false positive is mild outside a transaction: it costs one reconnect and one rerun. Inside a transaction the failure is reported as is, since the transaction went with the connection.

Tests should pin down the following. Each listed wording, in either text field, counts as lost. HYT00 and "Timeout expired" give GeneralFailure with the unreachable flag but leave `m_lost` unset. Native 208 still gives InvalidObject. A 18456 open failure is LoginFailed and not unreachable, and "Cannot open database" is not unreachable. The seconds rounding turns 1 ms into 1 s and 1001 ms into 2 s, and the attribute is never zero. With a simulated drop outside a transaction, `run` reopens and executes the statement exactly once more. It does not rerun after a time-out or after rows were delivered.